The unit tests build many small, hand-crafted PDF documents that exercise rules no real-world file breaks. Those documents exist only in memory, so a fuzzing campaign cannot begin from them and has to rediscover those paths on its own. When an environment variable names a folder, every document the test helper produces should also be written there, so it can be used as a fuzzing seed.

Today TestPdf assembles a complete document in two places. One path writes a classic xref table followed by a trailer. The other writes a cross-reference stream as the last object. Both end by returning the string straight to the caller, so nothing outlives the test run. I want one small helper, keep_as_seed, that both paths call on their finished string before returning it. That keeps the seed logic in a single spot rather than duplicated at each return, and any future builder variant only needs to route its result through it. The helper reads VELTRA_TEST_PDF_DIR. When the variable is unset or empty it does nothing, so normal test runs behave exactly as before.

For file names I use std::hash of the document bytes, formatted as sixteen hex digits with a .pdf suffix. Identical fixtures then collapse into one file, and reruns overwrite instead of piling up. The hash is not stable across standard libraries, but that is fine for a seed folder. I write with std::ofstream in binary mode and ignore failure. A missing directory should not break a test, and the returned string is the same either way. The new includes are cstdlib, fstream and functional. What a test should pin down is that the output is unchanged when the variable is absent. With the variable set, a file containing exactly those bytes should appear in the folder.